Right now the media server starts without any media library. Controllers that connect see no resources. They cannot browse or preview files, and they get no input or output source lists. The server should offer a media library built from a folder named on the command line with `--media DIR`, including its sub-folders. When no folder is given, it should fall back to a few demo pictures, so a bare server still has something to show. If the demo media cannot be set up, the server should log a warning and keep running. A folder the user names but that cannot be watched should stop startup.

Today `MediaServer::start` builds the runtime, engine and settings. It then creates the `CentralControlProtocolProxy` and hands it the engine's managers: output manager, timeline dispatch, link manager, and the Orla settings. Nothing gives the proxy a resource manager, an input-source manager or an output-control manager. So the resource side of the protocol has nothing behind it, and controllers see an empty world. `stop()` unsets the proxy's managers in reverse order and then resets the members.

I want a library the proxy can serve, filled from a folder on disk. The options now carry `mediaFolder`. I'll put the setup in a private `startResources(options)` that runs before the proxy is built. That way the proxy only ever receives objects that already exist. It creates a shared `host::MediaLibrary`, plus input and output shelves that stay empty for now. It also creates a `host::MediaFolder` that feeds the library. The folder's file ids start at a fixed `kFirstMediaId` of 20001, so they stay clear of the show's own ids. The proxy then gets `setResourceMgr`, `setInputSourceMgr` and `setOutputCtrlMgr`.

The ownership follows the proxy setters. They take shared pointers, so the library and shelves are `shared_ptr` members. The folder watcher is a `unique_ptr` that holds the library it fills. I could build these inside the engine, but they are server-level choices driven by command-line options, so they belong here beside the settings.

The failure rules differ on purpose. If the user names a folder and `watch` fails, `start` returns false, because quietly serving an empty library would hide their mistake. Without a folder I try `MediaFolder::demoFolder()`. If it returns empty or cannot be watched, I log a warning and carry on. Missing demo pictures are no reason to refuse to run. In `stop()` the new unsets go before `unsetLinkMgr`, mirroring the order the managers were set. After the runtime's workers finish, I reset the folder first, then the outputs, inputs and library, and only then the settings, runtime and engine. Dropping the watcher first means it stops pushing into the library before the library goes away.

Tests should pin down several things. A server started with a media folder lists that folder's files to a controller, with ids from 20001 up. A folder that cannot be watched makes `start` fail. With no folder, the demo pictures appear. A failing demo folder logs the warning and `start` still succeeds. Stopping the server also deserves a check. The proxy should have its managers cleared and nothing should touch a freed library. The header's forward declarations and the new `--media` parser option come along with this.